After the mouse's key table is written, the next read can misplace buttons whose functions were swapped, because the positions aren't kept. Stored positions are also trusted even when another tool has rewritten the table or the file was edited. Buttons should stay correctly located.

Right now `Take` builds the position map either from the codes in the image or, when a folder is given, from positions learnt from the file. `LearnPositions` applies those stored positions to whatever table the mouse holds. `Write` is const. It sends the table and forgets it, so `m_image` goes stale, and nothing records where each button now sits. Once buttons carry each other's functions, their factory codes no longer identify them. The next read then has nothing reliable to go on.

I'll make `Write` non-const. On a result of 1 it copies the sent image, rebuilt with `BuildKeyTableImage` over the first `3 * m_count` bytes, back into `m_image`, and stores the positions through a new `Keep`. `Keep` saves them together with a hex text of the current table. I keep `m_count` and `m_file` as members instead of passing them around.

When reading, learnt positions win when the stored table text matches the current table, probably the first `3 * m_count` bytes, or when the codes alone do not locate every button. If the codes alone locate every button and the table differs, the codes decide.

Tests should cover three things. A swapped table written and then read back should keep its positions. A table changed outside the program should be read by its codes. A failed write should leave the image and the file untouched.